Tests of the network half of PelkImplBase reach straight into its protected members. They set isWorker_ and clientsInfo_ directly. They check flags such as isPsRaInit_. They lock transportHeterogMap_ by hand to look at a tag's link table. As a result every test is tied to the exact member names and the locking details. The class needs a narrow, read-mostly view of its network state. Tests and debugging code should be able to inspect what the start-ups opened and which links exist without touching internals. They should also be able to describe an object's role without running real start-ups.

Today the networking state of PelkImplBase lives in a loose set of protected members. These are the NIC flags (nicInitialized_, worldNicInitialized_, heterogHostNicInit_, isHostUseDevNic_), the RA and RDMA flags, mrManagerInit_, srqCreated_, isWorker_, and the serversInfo_ and clientsInfo_ tables. Tests assign them directly through a probe subclass. The link tests go further. They take transportHeterogMap_.rwLock themselves and walk the map for a tag, and they insert empty entries with operator[]. Any rename or change to the locking breaks them. The layout half probably already gets a similar treatment through EditLayout.

I'll gather the network flags and role into one plain struct, PelkImplNetState, with GetNetState copying the fields out and SetNetState writing them back. A probe can then build an EditNetState helper on top of these: get, mutate, set. Using a copy-in/copy-out struct instead of one accessor per flag keeps the public surface small. It also lets a test describe a whole role in one place. The isWorker field keeps 0 meaning a parameter server. All of these accessors are marked hidden, so they stay out of the exported ABI.

For the links I don't want to hand out TagTransportTable or the map itself. GetTagLinks returns, per peer, whether a link is present. It returns false when the tag has no table at all, and it takes the map's lock shared, the same way an operation's lookup does. That preserves the test that checks a reader gets through while a build waits. GetScratchBuffers needs to read scratchMemMap_ under scratchMemMapLock_ from a const method, so that lock has to become mutable. It returns the buffer pointers, or an empty vector when the tag or the peer is missing. I'll also expose the MrManager and socket manager as const pointers, which are null before start-up and after teardown. The device-context map comes out by copy, and transportResourceInfo_ by const reference.

The tests then have to switch over. They use EditNetState for clientsInfo and isWorker, and GetNetState().isPsRaInit and isPsRdmaHandleInit for the checks. GetTagLinks replaces the manual lock-and-walk. A probe-side helper adds the empty entry that a lookup would leave. The tests should pin down a few things. A failed build must leave only the entries for peers 1 and 2, both with links. A missing tag must report false. Deinit must clear isPsRaInit. An empty entry must show up in GetTagLinks as false until its link is built.